Several source files, including this test file, drift from the project's formatting style. Many lines run past the column limit, and the wrapping of long expressions, initializer lists, lambdas and if/else bodies is inconsistent. Nearby files also have stray blank lines and misaligned trailing comments. As a result, running the formatter produces a large diff, and real changes get buried in whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that a later formatting check comes back clean.

This test file currently has several lines that are too long. The sign-magnitude helper `SM` is written as a one-line function. The `Output` helper fills the plane pointers in a one-line for loop. The `row` lambda in the midpoint-conversion test sits on a single line. The `special` float array in the one-pass sample-stage test packs several values per line. The random fill assignment and the `ASSERT_TRUE` that compares `sep` and `one` with `memcmp` each overrun the limit. All of these compile and behave correctly. They just do not match what the formatter would emit.

The cause is simple. The other files that change alongside this one show the same thing. There is a doubled blank line after the includes. A trailing `// 2^-20` comment is not aligned with the one on the next line. A long `if` condition in the XYZ-to-RGB conversion is wrapped at the wrong points. Short `if`/`else` pairs sit on one line in the reconstruction code.

I plan to run the formatter over the whole file rather than hand-wrap each line. Hand wrapping would probably disagree with the tool in small ways, and the next formatting pass would churn the file again. I also don't want to raise the column limit or fence these regions off from formatting. That would leave the style inconsistent and hide the problem instead of fixing it. The goal is a file that is a fixed point of the formatter. Then any future diff here carries meaning.

The edge cases are about keeping semantics intact. The `SM` body is the same ternary, only spread over three lines, so its result for negative and non-negative inputs cannot change. The `special` array gets one element per line, but its order and count must stay the same. The test indexes it with `rng() % std::size(special)` against a seeded generator, so any reordering would change which values the test exercises. The `ASSERT_TRUE` with its streamed `<<` message must still attach the message to the same assertion once it is broken across lines. The `len == 0 ||` short circuit must also remain ahead of the `memcmp`. The ternary in the fill loop keeps its operand order. That matters because `rng()` is called a varying number of times, and any reordering would change the sequence.

Beyond this file, the same formatting goes through the tile-output code, the colour converter and the shared test helpers. This includes the `Finish16`, `FinishRow` and `Reconstruct` branches, the `ReconstructComponent` signature, `HaveOpenJpegTools`, `TestPicture` and `PlaneAt`. Each of these is the same kind of change: wrapping, blank lines and comment alignment. No logic is touched. I will keep the whole set together so the codebase reaches a uniformly formatted state at once, rather than leaving some files half done.

No new test is needed, because nothing observable changes. The existing tests must pass exactly as before. That includes the midpoint-conversion checks, such as `row(0)[2]` being -5 and the clipped rectangle, and the one-pass versus separate-pass comparison across all bounds and lengths. Beyond that, running the formatter in check mode over these files should report no differences. That is the real acceptance condition for this work.